The year-versus-day-graph behaviour test still relies on a calendar-only helper header for its row numbers, channel numbers and program building. It also compares the two profiles only after reducing them to "stretches". I want the test to sit on the shared test support instead. It should check that the year run and the day graph produce identical segments, not just equivalent stretches, so that any difference in how a day is split shows up as a failure.

Right now this test pulls its row constants and probably the Stretches helper from SimulationTestPrograms.h. For every row, channel and day it asserts that Stretches(day.profile) equals Stretches(graph). That compares a derived view, so two profiles whose segments differ but reduce to the same stretches would pass. I will compare day.profile.segments with graph.segments directly. The operating minutes and priority checks stay as they are. This probably needs the segment type to have equality and printable output for gtest; I still have to check that before relying on it.

To drop the calendar header, I define the few things the file needs locally. These are the row numbers 4, 7, 19 and 20 for the four kinds of rows (plain, meter pulse, astro, bus with astro channels), channel numbers 1 and 2, a small helper that turns hours and minutes into minutes of the day, and a helper that builds a model from modelForRow and adds a list of entries. Those two functions probably come from the shared TestPrograms.h and EntryBuilder.h, which I include instead. I must make sure the row numbers match what the old header used, or the test silently covers different programs. Other tests that still include the old header need a look too. The stricter comparison may expose real differences in segment splitting between the year run and the day graph. If it does, that is a finding to fix, not something to relax the test over.